When programming an encoder fails partway through a send, the outcome only carries the device-error text. Users cannot tell which parameter the encoder refused, or why a send stopped by itself. They also never learn which status bits were silently withheld because another function holds their position. The program outcome, its console output and its log record should name the refused parameter and list the withheld status bits, so that failures can be diagnosed.

ProgramOutcome today holds the step results, the firmware, the verify differences, the device-error text and the seconds. Nothing in it records which telegram failed, and the sends themselves currently report only a bool. I am giving the sends a SendReport that holds the withheld status bits, the failed write's Kp and an invalid scaling selection. The outcome needs to carry the parts the caller cares about. I will add an optional<Kp> refused and a vector of WithheldStatusBit. That means including optional and params/Operations.h. I will also note on error that a send which stopped by itself puts its reason there, for example the invalid scaling selection, since no device error exists in that case.

Refused stays nullopt whenever no telegram was refused. Withheld bits are not a failure, so they can be present on a successful run. The CLI's ProgramOne has to print the refused parameter and a withheld warning. The JSON record needs "refused" and "withheld" fields, with heldBy set to null when the holder is 0. Tests should check that a refused send names the right parameter under the encoder's reason.